In the printer setup dialog, the server field for a network (LPD) or Samba printer has to be typed in by hand, along with the queue or share name. Users often do not know the exact host or queue names on their network. They want a way to search the network for printers and to list the printer shares a Samba server offers. Picking a result should fill in the server and queue/share fields. A search is only meaningful for network printers and share browsing only for Samba, so each should appear only for the printer type it applies to.

Right now `buildInfoRows` packs the "LPD Server:" row as a plain `info_entry`: a label and an entry, nothing else. `rbnetwork_clicked` and `rbsamba_clicked` switch between the two modes by hiding rows, toggling the translate checkbox and relabelling the server and queue rows through `setServerLabels`. Nothing helps the user find a host or a queue name. Dialogs that search for network printers and browse Samba shares belong in a separate find module, and I'll include `find/find_dialogs.h` so this file can call `findNetworkPrinter` and `browsePrinterShares`.

The natural place for the new actions is the server row itself, next to the entry they fill. I'll add a small helper that makes a mnemonic button, connects its "clicked" handler, packs it at the end of the row, then reorders it to position 0. The ordering is deliberate. Other code probably finds the row's label and entry by child index, so the buttons must not take those slots. Packing from the end and then moving each button to the front of the list shifts the label and entry one slot per button. That means the index lookups used for this row, and the new lookup helpers, still need checking against the shifted order. Adding the buttons to another container, or appending them as plain children after the entry, would be the other options. Keeping them in the row avoids a new widget hierarchy, and it lets the handlers reach the info box with `ancestor(widget, 2)`, the same depth as the entry.

Visibility follows the mode. Network mode hides Browse (shares are a Samba concept), and Samba mode hides Find. This only works if `browseButtonOf` and `findButtonOf` exist and can locate the buttons in the server row. I still need to write those, plus forward declarations of the two click handlers above `buildInfoRows`, since they are defined later in the file. Each mode handler hides only one button, so it must not leave the other one hidden after a switch. I need to confirm that something, probably a show-all on the row or the box, makes the other button visible again. If nothing does, I add an explicit show.

The Find handler passes the current server text as a starting hint. If the dialog returns a `FoundPrinter`, it writes `host` into the server field and `queue` into the `kRowShared` field. Browse builds a `ShareQuestion` from the server, SMB user, password and workgroup entries, so the browse can authenticate. If it succeeds, it sets only the share field. If the user cancels either dialog, both handlers return without touching the entries. Both parent their dialog to `gtk_widget_get_toplevel(widget)`.

A test should pin down a few things. The server row's label and entry still resolve to the same widgets once the buttons exist. In network mode Browse is hidden, and in Samba mode Find is hidden. A confirmed Find fills both server and queue, a confirmed Browse fills only the share, and cancelling leaves every field as it was.